The dialogs abstraction can only ask the user for one file to open at a time. Anything that should take several files in one go has to show the dialog again and again. Users should be able to pick several files in a single open dialog. Cancelling that dialog should produce no files.

The Dialogs interface has pure virtual Question, OpenFile and SaveFile methods. OpenFile returns an optional single path. I want a way to choose several files that returns a vector of paths, with an empty vector meaning the dialog was cancelled. I am giving it a default body rather than making it pure virtual. That way any implementation that does not override it still compiles and falls back to one OpenFile call, wrapping the result, so at worst the user gets one file instead of several.

QtDialogs overrides it with QFileDialog::getOpenFileNames and converts each QString path. ScriptedDialogs needs its own queue of file lists, QueueFiles, plus a matching override. That override should record an "open" history entry. When no list is queued, it should fall back to the single-file queue, so existing test scripts keep working. Tests should pin down three cases: a queued list is returned in order, an empty queued list reads as a cancel, and the fallback uses the single-file queue.